The game session keeps the play-screen state as a bare number from 0 to 4, and code everywhere compares against those raw values, including this two-hole test. That makes intent hard to read and easy to get wrong. The state should be named everywhere, and the test should read accordingly.

The test helper steps the game until the current player can putt. It presses space whenever gameState lies between 1 and 3, meaning putt help, title card or score card. It returns true when the state is 0 and nothing is moving. It records the last current player when the state is 4, hole finished. Once gameState becomes the GameState enum class, these integer comparisons no longer compile. The comments in the header explained the numbers.

I'll use the ShowsCard helper that sits next to the enum instead of a range check on the enum, since a range check would depend on the numeric order. The values stay as they are, because replay checksums hash them. The play and hole-finished checks compare against kPlay and kHoleFinished. The readiness condition becomes too long for one line, so I'll wrap it. The test's behaviour must not change: it still has to get through both holes and return the same players.